The port registers as a WMI data provider, but nothing handles IRP_MJ_SYSTEM_CONTROL. WMI requests sent to the device never reach the WMI library behind its registered blocks. The port should answer WMI requests through that library, refuse them once the device is being removed, and pass non-WMI requests down the stack.

Today VcomWmiRegister and VcomWmiDeregister call IoWMIRegistrationControl, and the library routines for the six blocks exist. VcomDriverEntry fills in create, device control, PnP and power, but not IRP_MJ_SYSTEM_CONTROL. So nothing routes WMI IRPs to WmiSystemControl with the extension's WmiLibContext, and the registration cannot be served. I will add VcomSystemControl in the WMI source, which I'm also renaming to wmi_provider.cpp. I'll declare it in this header and hook it into VcomDriverEntry. It completes with STATUS_DELETE_PENDING when Removed or SurpriseRemoved is set. Otherwise it calls WmiSystemControl and acts on the disposition. IrpProcessed returns as is. IrpNotCompleted gets completed here, since the library has already set the status. IrpNotWmi, IrpForward and anything else go through VcomPassThrough rather than being failed, so lower drivers still see their own requests.

Tests should check each of these paths. On a departing device the IRP is completed with STATUS_DELETE_PENDING. A query for a block returns the library's refusal. A non-WMI IRP reaches the lower device. They should also check the priority boost of each completion, which is why ClientIrp now records it.